When a server stat or listing is under way while the drive itself changes the same path, the server's answer can land in the metadata cache afterwards and overwrite newer knowledge. The drive's own changes include an upload that finishes, a write, a delete, or a rename onto the path or of a folder above it. Sizes, mtimes and etags then go back to stale values, files can reappear or vanish, and opening a file can compare it against outdated server attributes. Answers overtaken like this should not be kept, and callers should get a consistent, current view.

Today statRemote asks the backend and then stores the result without condition: putAttr on success, putNegative on not-found, and recordError otherwise. listRemote does the same with putListing after normalizing names. The meta cache holds its mutex only for each operation and never talks to the server. Between the moment the question goes out and the moment the answer is stored, any change the drive makes to that path can happen. Examples are an upload ending and calling putAttr, a rename onto the path, or an invalidate. The late answer then replaces the newer entry. getattr has a second, smaller window. It reads the record, then reads the local size through localSizeOf, and a change between the two reads gives a mixed result. open has the same problem. It stats, and only afterwards opens the cache file and calls applyRemote. That can compare the file against attributes older than an upload that just finished, and the result is a false conflict warning or a stale record.

I do not want to hold a lock across the network call, because the cache is built to never wait on the server. Comparing etags or mtimes also cannot tell which of two states is newer. Instead, the cache counts the drive's own changes. A caller takes a token from ask() before sending the question. The answerAttr, answerNegative and answerListing methods store the answer only if no change touched the path since that token. For a listing, a change to any name in the folder also counts, and so does a tree change at or above the path. They return false when the answer is dropped. The caller then asks again, up to kMaxQuestions (3) times. The last answer is returned to the caller but not kept. That bounds the cost under constant churn and still gives an answer. All of putAttr, updateLocal, invalidate, renameTree and clear have to record touches. The records only need to be kept while questions are outstanding, and pruning can drop entries no remaining question can meet.

getattr and readdir wrap their read of the record plus local size in the same loop and check changedSince afterwards. readdir passes names=true so that a change to any entry counts. Errors still return at once. In listRemote the NamePolicy moves outside the loop, since caps do not change per attempt.

open needs more care. I take the cache object, if one exists, before the stat and remember its remote record. That way, an upload ending during the stat shows up as a changed record. After the stat I open the cache object again. If it is a different object (something was renamed onto the path) or the path changed, I retry while tries remain. Directories skip all of this. Once the loop stops, on any attempt, I create the cache file if needed. If the object is not the one I held, I drop the remembered record. applyRemote then gets that expected record so it can refuse to apply attributes older than what the object knows. When the record moved on, the open file's size, mtime and etag come from the cached object. This probably requires CacheFile to expose remoteRecord, a wildcard kAnyRecord value and the extra applyRemote parameter. I need to check that those exist or add them.

Edge cases include the several spellings of the root, which must map to one key. A question must release its token on destruction, including when it is moved. A rename of a parent folder must invalidate answers for every path beneath it. A change to a sibling must spoil the parent's listing but not the file's own stat.

Tests should pin down, in the meta cache, which changes spoil which answer. No change keeps both. An upload ending, a write, a delete, a rename onto the file, a rename of its folder, and clear spoil both the file's stat and the folder's listing. A sibling change spoils only the listing. A change elsewhere spoils neither. At the volume level it would be good to pin down that retries stop after three attempts.